When the desktop panel that holds the notification area quits or restarts while the user has the tray icon's menu open, or a window opened from it (the grid, or the exit question), the program can fail. It can crash, stop answering, or lose what the user chose. It has to carry on. The chosen item should still work. An exit question left open should stay answerable. The main window should not pop back while that question is pending. The area's going should be reported again for as long as the icon stays out. And the icon's decisions should be loggable on request with QT_LOGGING_RULES="verbanto.tray.debug=true".

Today the tray icon learns about the notification area through `AreaWatch`, which is installed as an event filter on the whole application. It looks for Show and Hide on any widget named "QSystemTrayIconSys", and Expose on any window whose name starts with that. Each hit queues a single `placeChanged()` through `queued_`. This guesses at Qt's behaviour from the outside, and it filters every event the program gets. The gestures are handled synchronously. On `QSystemTrayIcon::activated`, `messageClicked`, the desktop notification's click and the `IconMouseWatch` right-click callback, the code calls `UserRightClick`, `UserDoubleClick` or `UserClickBalloon` directly.

That direct call is the root of the failure. Qt reports a gesture from inside an event of the icon's window or balloon. A handler such as the exit question opens a window and waits on it in a nested loop. If the panel goes or restarts during that wait, Qt ends the icon's window and makes a new one. When the nested loop returns, we are unwinding through an event whose receiver is gone. I want every gesture to start from the event loop once Qt has finished that event. So I add a `later()` helper that posts the member call with `QTimer::singleShot(0, qApp, …)` and checks a `weak_ptr` taken from `alive_`. The tray object may have been destroyed by then, for example by an exit chosen from the menu. The destructor already defers the icon's deletion with `deleteLater()`, and I reword its comment to match. All five call sites switch to `later()`.

For following the area, Qt's X11 platform already knows when an area comes, goes or is replaced. I reach its native interface, which is a QObject whose header Qt keeps private, so I use a `reinterpret_cast`. I check `indexOfSignal("systemTrayWindowChanged(QScreen*)")` before connecting with the old-style `SIGNAL`/`SLOT` macros, because there is no header to connect against. That means `AreaWatch` needs `Q_OBJECT`, a public `areaChanged` slot and the file's `.moc` include. When the signal is missing, such as on a D-Bus tray, `followArea()` returns false. A D-Bus tray is Qt's own business anyway, and `StatusNotifierWatch` still covers the host. Expose still matters, because a window is in the area only once the area shows it. So instead of the application-wide filter, I install the filter only on the icon's window and its `windowHandle()` when `xembedIcon()` finds it. The existing `queued_` coalescing stays, so the signal and the expose together still cost one `placeChanged()`.

`goneTimer_` is single-shot now, so `AreaGone` is told once. A window hidden later, or one that could not come back the first time, is never told. I make the timer repeat at `kAreaGoneMs`. Each timeout stops the timer once `Docked()` is true, and otherwise dispatches `AreaGone` again. `placeChanged()` still stops the timer when the icon docks.

For diagnosis I add a `verbanto.tray` logging category, set at `QtWarningMsg` so it is silent by default. It logs docked and undocked changes, that the area is gone, how the icon was made, and each path a balloon takes or why it waits. The message "the notification area is gone" is worth keeping stable, because a test reads it.

The test should run the program with `-minimized` and that logging rule. It waits for the balloon, opens the menu, and leaves one of three things open: the menu itself, the grid, or the exit question. Then it ends the tray and optionally starts a new one. It checks that the program still answers pings. In the exit-question case with no new tray, it checks that the log says the area is gone and that the main window does not come back. It finishes by completing the choice: "Apri" opens the main window (after a fresh right-click in a new area), the grid closes with alt+F4, and the exit question is answered with alt+n.